When I get or send a frame (RAM, EEPROM or file) while the touch layout is in use, the result appears only on the main status line. Someone working in the touch layout never sees whether the operation worked. The result should also show on the touch status line while that layout is active.

Today GetFrame and SendFrame put their resulting StatusText only on the main status line. The teach and output-reset path already reports to the status lines of both main windows, so get and send are the odd ones out. From the touch layout a get or send gives no visible feedback. I will also write the status to the touch status line, but only while the touch layout is in use. Writing it there unconditionally could leave stale text in a hidden layout. ShowGetFrameResult, which ends the device check, keeps reporting to the main line only, and its comment stays as it is.

The header comments for GetFrame and SendFrame need updating to describe this. The implementation file needs the matching change, and it probably needs a way to ask AppContext whether the touch layout is active. That still needs a look. A test should pin down that a get and a send with the touch layout active update both status lines with the same text. With the touch layout inactive, the touch status line must stay untouched. The file-source get case is worth covering too, since it only shows the current frame.